Message boxes from the Reporter always show their English text, so a user running the player in another language still reads English errors and warnings. Fixed texts, coded module messages and messages that name a path should appear in the user's language. This should be handled in one central place, so the code keeps using English texts as ids. A bare error such as "can't open file" also gives no hint why it failed. When the caller knows the cause (the path is a folder, access is denied), the command line should print that plain reason once, under the message.

Today every box goes through `report`, which hands the `Report` to the thread's sink, the active sink or the stderr default. `reportText` sets `visible` to the raw text, and `reportCodedText` formats the coded line from the untranslated message text. Nothing in this file translates. Callers that name a path build the full string first with `fillIn` and pass the result to `reportText`. So even if `reportText` translated, it would look up a string containing the path, which no catalogue entry can match.

The fix belongs in this file, the single place every box passes through. `reportText` and `reportCodedText` run `r.text` through `tr` for `visible` and keep `text` as the English id, so test captures still see the stable English. For path-carrying messages I add `reportFilled`: it translates the pattern first and then fills in the value. `text` becomes the English text filled with the value, and `visible` is the translated pattern filled with it. A translated pattern with several `%s` may reorder its words but not its slots, so I also add an overload of `fillIn` over an initializer list. It fills each `%s` in turn, stops when the pattern runs out of placeholders, and appends the rest of the pattern after the last one. Run-time strings that callers assemble from already-translated parts still pass through `reportText`. For those, `tr` probably finds no entry and returns the text unchanged, but I should check that in the translation code.

For the reason, I considered adding a parameter to every report function, but `generalError` and other module paths sit between the caller and `report`. A thread-local scoped reason avoids changing those signatures. `ScopedReason` saves the outer reason and its said-flag, installs its own, and restores both on destruction, so nested scopes behave. `report` attaches the pending reason only when the report has none of its own, the reason is not empty, and it has not been said yet. It then marks the reason as said, so a run of boxes under one scope prints it only under the first. `StderrSink::show` prints the reason indented on its own line, escaped the same way as `visible`. The header documents `reason` as already translated, so `report` does not pass it through `tr`.

Elsewhere, `readUpTo` works out the reason before its first box and scopes it around `generalError`. The delete-to-fix text moves to `reportFilled`. The audio export reports its render error through a scoped reason.

Tests should pin down these points. `text` stays English while `visible` is translated. `reportFilled` translates the pattern before filling. The multi-value `fillIn` handles both too few and too many values. A scoped reason is attached exactly once and the outer reason comes back after a nested scope. An explicit `r.reason` is never overwritten.